The explorer window is getting more list pages, such as a page for searching and a page of known folders. Their list boxes should re-run the action rules whenever lines come or go, or the selection moves, exactly as the history and favourite lists already do. Today that behaviour is only available inside the window's own source. Also, code that asks for an outline of a list's folders cannot tell whether one was made, or whether every folder was gone and only the empty message was said.

Today the anonymous helper `listeboks` builds a `QListWidget` with a name and tooltip. It connects the model's `rowsInserted`, `rowsRemoved` and `modelReset`, plus the list's `currentRowChanged`, to `Handlingsregler::opdaterSenere`. It lives in this file's anonymous namespace, so the new pages, which will probably be built partly elsewhere, cannot use it without a copy. I will move it unchanged to a shared explorer header and include that here. That keeps one definition, so the rule wiring cannot drift between pages.

`listestruktur` currently returns `void`. When `listensMapper` yields nothing, it says `tomBesked` and returns early, leaving the tree as it was. Otherwise it builds a point or level structure and calls `visStruktur1`. A caller that wants to go on only after a real outline exists, probably the known-folders outline or a page switch, has no way to know which path ran. It could call `listensMapper` itself first, but that repeats the existence check and the A–Z dedup. The folders could also vanish between the two calls. Returning `bool`, false on the empty path and true after `visStruktur1`, answers the question from the same list that was used. The header declaration and its comment have to change to match. Existing callers that ignore the result still compile and behave the same.

A test should cover two cases. First, a list whose folders are all missing returns false, says the message and leaves `FStrukturY` untouched. Second, a list with a present folder returns true and shows the structure in both punkt modes. It should also check that a list box made by the shared helper still triggers a rules update on insert, removal, reset and current-row change.